The access specifiers in this header's GDI wrapper classes (CGdiObject, CPen, CBrush, CBitmap, CDC) sit flush at column zero, while the project's formatting style wants them indented by two spaces inside a class body. The header should follow the house style so automated format checks pass and future diffs stay free of whitespace churn. No behaviour should change.

Every class in this header writes its "public:" and, in CDC, its "private:" label at column zero, with members indented four spaces below. The project's style probably calls for access specifiers to be indented two spaces, halfway to the member indentation, which is what a clang-format setting like an AccessModifierOffset of -2 with a four-space indent produces. So the fix is purely whitespace: move each label of CGdiObject, CPen, CBrush, CBitmap and CDC in by two columns. I am leaving member declarations, comments and the m_bOwned field alone. Reindenting by hand keeps the change limited to these labels, whereas running the formatter over the whole file could reflow comments or wrap long declarations and hide the intent.

The edge cases are only about consistency. Any struct or class elsewhere in the header with protected or private sections should get the same treatment, so I still need to check the rest of the file, and other headers in the project may need the same pass. Nothing semantic moves: access levels, declaration order and the deleted copy operations stay exactly as they are. The test is that the build output is unchanged and that a format check against the project's configuration reports no differences for this file.